The fine-timing path of the OFDM demodulator does avoidable work on every symbol. The 4x interpolation and quarter-sample shifting redo preparation whose result is already fixed or about to be overwritten. I want that per-call overhead removed and the output values left exactly as they are, since this runs in the demodulation loop.

Today `shift_quarter_samples` sizes its output with `out.assign(outputs, complex_t{})`, which zero-fills all `min(count, x.size())` entries before anything else. The rest of the function then writes every one of those entries: the FIR covers a contiguous run and the remaining positions are written one at a time. So the zero-fill is wasted. When `out` is reused from call to call, the clearing is a full extra pass over the buffer each time. A plain `resize` gives the right length without touching the contents. The edge case is `L == 0`: `outputs` is then zero and `out` ends up empty before the early return, so no stale data can leak.

The risk is the usual one with dropping an initialisation. If any index below `outputs` is ever skipped, old contents now survive into the result. A test should call the function with `out` already filled with non-zero values and longer than needed. It should cover `count` both below and above `x.size()`, plus an empty `x`, and check that the result matches a call on a fresh vector. Alongside this, the fine-delay code probably should stop re-interpolating the reference symbol on every call. It can cache `interpolate_x4` of the reference per configuration and recompute it when the symbol changes or whenever the cache is not valid.